When the main menu scene file is missing or damaged, the player gets the usual notice, which says part of the game may not work. The game then carries on with nothing the player can reach, because every other scene is opened from that menu. The notice should say that the game cannot go on without this file and will close. After the player dismisses the box, the game should close by itself. It should not close before the player has seen and dismissed the notice.

Right now every content problem gets the same box. It is built from the "Notice_FileBody" text, which says part of the game may not work, and then showNext moves on to the next notice. showNotice only reports whether a box was shown, so PlayerNotices has no handle on the box afterwards and cannot tell when the player closes it. For a broken "scenes/MainMenuScene.oscn" that leaves the player stuck, since the menu is where everything else is reached.

I will add gameCannotGoOnWithout(file), true only for the main menu file. contentProblemTexts will use it to pick a separate body key, "Notice_FileClosesBody", with an English fallback saying the game closes. showNotice will return the box node instead of a bool, and PlayerNotices will keep that node in a CountedRef, because the manager releases the box when it closes. I could hook the box's button instead. Polling in showNext is simpler: while the box is still in the manager's stack (checked from the top scene down through getSceneBelow), nothing else is shown. Once the box is gone, I drop the reference, log it and call closeDevice on the engine. Polling also covers the box being closed by some other route, not just the button. The header now needs the full SceneNode definition, because it holds a counted ref.

I also want to look at the top-scene-at-rest condition. The end of a transition arrives through the event queue, and a scene may open others over itself when it hears it. The notice should therefore wait until that has happened. A test should damage the main menu, step frames and check three things: the box names the file and uses the closing text, the device is still running while the box is up, and it closes only after the button is pressed. The template setup in the existing test moves into a shared helper so both tests can use it.